Several unit tests across the suite are to be retired. In the mixer tests, the case that checks a voice at the output rate comes out sample for sample should go. The suite should keep covering looped playback and the other mixer behaviour without it.

VoiceAtTheOutputRateIsCopiedSampleForSample builds a 64-frame stereo ramp and plays it once without looping. It mixes 64 frames and uses ASSERT_EQ to require each output float to equal the matching int16 sample divided by 32768.0f exactly. That pins one conversion scale and a bit-exact pass-through, which is stricter than the mixer's contract probably needs to be. The same pruning also hits Matrix4, OggStream, font layout, Transformation and the FGM loader tests. I am deleting this case outright rather than loosening it to a tolerance, because that matches how the other suites are being trimmed.

LoopedPlayWrapsAndCountsFromThePlayPosition and the tests after it stay as they are. The helpers in the anonymous namespace (Ramp, StereoVoice, Mix) are probably still used by those remaining tests. I still need to check that, since an unused static helper could trigger warnings. No production code changes. The build should only need the remaining mixer tests to compile and pass.